The standard-atmosphere code keeps its own private feet-to-metres factor instead of the one the project's shared units code offers. Two definitions of one conversion can drift apart. Atmosphere calculations should use the project's single shared foot-to-metre conversion.

This header defines kMetresPerFootExact as 0.3048. The atmosphere source uses it wherever feet become metres or metres become feet: in withinStandardAtmosphere, standardAtmosphere, pressureAltitudeFt, densityAltitudeFt and machNumber. The standard-atmosphere test uses it too. The project's units header probably already provides kMetresPerFoot, so the same conversion lives in two places.

I'll include core/units.hpp here, drop the local constant and point every use at kMetresPerFoot. I'd rather remove the local name than keep it as an alias, so it can't be used again. Before switching, I need to confirm that kMetresPerFoot is the exact international foot, 0.3048. If it were rounded, the checks against the published atmosphere table would shift. The tropopause test is not the one to watch. It converts 11,000 m to feet and back with the same factor and expects 216.65 K within 1e-9, so any mismatch in the factor cancels out and would not fail it. Other users of kMetresPerFootExact still need a search.